The playlist document tests are wordy: several one-line expectations check fields of the same object one at a time, so a failure only shows one mismatched value, and the blocks are hard to scan. The "clear rows" and "clear all" checks also miss key facts. Nothing confirms that clearing rows actually leaves zero rows, or that clearing everything resets the mute setting the test just turned on. The checks should be compact, report all related values together, and cover these outcomes.

Today the multi-zone save test reads back the first row and checks its path, dlOnly, reload and transition in four separate expectations. When one fails, I only see that one field. The clearing test has the same pattern. After clearRows it checks that the zone list has one entry and that mute is still on, but it never checks rowCount. After clearAll it checks that the zone list is empty, that globalInterval is 5 and that the current path is empty. It never checks that mute, which the test set to true moments before, goes back to false. The globalInterval check proves little, because the test never changed that value.

I'll compare each group of values as a single std::tuple against an expected tuple, the same style I'm using in the neighbouring test files. A failure then prints every field at once. For the first row I bind a const reference so the tuple stays readable. I add rowCount() == 0 to the clearRows check. For clearAll I replace the globalInterval check with a check that mute is false, since a reset is only shown by a value that was changed first.

There are edge cases in the element-wise comparisons. Path text and transition are probably QString compared against string literals, which should work. The count literals need to match their types: 1u for size(), 0 for rowCount(), which is probably an int. I should confirm that <tuple> is reachable through the existing includes, and watch for sign-compare warnings.